When Stop is pressed late, after every document has already been handed out, the run report still says the run was stopped, even though nothing was skipped. The report should call a run stopped only when a stop left documents unprocessed. The GUI log page should report runs the same way.

Today the console builds its report with `run.StopRequested()`, which is just the raw `stop_` flag. `RequestStop` only prevents further documents from being handed out, and the ones in progress still finish. So a stop that arrives after the last document has been taken still sets the flag, and the report's last line claims a stop that changed nothing. What readers care about is whether documents went unreached. I'll add a query on `ParallelRun` that is true only when `stop_` is set and `Reached()` is below `results_.size()`. I take `Reached()` to count the documents a worker actually got to. Keeping `StopRequested` as it is leaves it honest for callers that only want the flag. I'll also document that a stop requested before `Run` is kept, so such a run reaches nothing and counts as stopped.

The console's `BuildRunReport` call switches to the new query. The log page gains a `BuildReport(const ParallelRun&)` overload using it. `ConnectPages` then has to take a `ParallelRun` from `runFinished`, so that signal's signature in the process page probably needs changing too. The UI test registers a single recorder, so it should mark that provider as one-worker. Tests should pin three cases. A late stop with all documents reached is not stopped. A mid-run stop that leaves documents unreached is stopped. A stop requested before `Run` is stopped with nothing reached.